When a conversion finishes, its output is moved onto the target name in one step, and that step replaces whatever already goes by that name. This holds even without -y. An existing file, a file or link that appears while the encode runs, or the output of a second job converting the same input into the same folder is silently lost. Nothing should ever be replaced. The output should take the next free numbered name ("clip-957-2.mp4", then "-3", and so on), and every run should report which file it actually wrote, so callers know where the result went.

Right now the end-to-end tests for the encoder wrappers (conv.exe and the coder programs) check exit status, progress output and duration, and that no part files are left in the folder. They never check where the result landed, because today it always lands on the target path. The PartFile commit is documented as "Renames the part file over the target in one step", and that rename replaces anything already there. The -y that the coder commands carry only sharpens the problem, since with it ffmpeg itself also overwrites. I want to commit without replacing anything: try the target name, and if it is taken, try the numbered names from NumberedName until one is free. PartFile then records that path as savedPath, and the wrapper prints it after its last progress line.

The code suggests an easier route: check whether the target exists before starting, then pick a name. I reject it for two reasons. A check like QFileInfo::exists answers false for a dangling symbolic link, so a link would still be replaced. And a check at the start cannot see names taken while the encode runs. That includes the case I care about most, where two jobs of one batch or two batches convert the same input into the same folder at the same moment. The choice has to happen at the moment of the final rename, and that rename must fail rather than replace. Exactly how to get a no-replace rename on this platform still needs a careful look.

The tests have to hold these edge cases in place. A target that is a plain file must be kept with its contents. When "-2" is a dangling link, it counts as taken, so the output goes to "-3". The link must still point at the same place, and the missing file it points to must not come into being, which would happen if anything wrote through the link. Names taken only after progress has started, while a part file exists, must also be skipped. Those cases need the long clip and the slow environment, so that the run is really in the middle of encoding when the files and links appear. I spread the rows across conv, coder and coder2 formats. The test also asserts that each coder command still carries -y (conv.exe is the exception), so it is clear that -y no longer means replace.

For reporting I add a helper that finds the last "Saved to: " line and accepts it only if it comes directly after the last progress line. The progress token is "Pos:" for conv.exe and "time=" otherwise. This pins both the message and its place, which is probably how a caller will find it. The existing stageOne and stageTwo tests gain this assertion too, checking that a plain run reports the target path itself.

A concurrency test starts three slow MP3 runs with identical arguments. After sorting, the saved paths must be exactly the target, "-2" and "-3". Each file must probe to the clip's duration within DurationSlack, and no part files may remain. A sorted comparison avoids depending on which run finishes first.

To keep this readable, I move the final-command choice (stage two when the format has one, otherwise stage one, with defaults) and the read-until-token loop into helpers, and stopBySignal uses them as well. Beyond the test file, PartFile and the wrappers' final output change with it. Whatever consumes the wrappers' output, likely the batch side, still needs checking, so that it reads the reported path instead of assuming the target.